Both rig end-to-end tests (the Kenwood text-protocol simulator test and the hamlib dummy-rig test) build the same setup by hand. Each copies the shipped TS-590 description into the home's Rigs folder, writes a WIN-ZOL.INI that maps COM1 and makes the TS-590 station 1's rig, then starts the program and waits for its first start. Only the port and baud differ between them. Fold this duplicated setup into one shared step, so that further rig tests cost little to add and any change to the INI format is made in one place.

Today the fixture class RigOnScreen only names the session "zol-rig-e2e". Each test does the rest itself. It creates home/"Rigs", copies ZOL_SOURCE_DIR + "/data/Rigs/TS-590.RIG" there, and writes WIN-ZOL.INI with a [Serial Devices] section mapping COM1 to a path. It adds a [Rig1] section with type=TS-590, com=1 and a baud, then calls start(programCommand(home, "") + "; sleep 60") and ASSERT_NO_FATAL_FAILURE(firstStart()). The simulator test passes pty.devicePath() and 9600. The hamlib test passes peer.port() and 4800. Nothing else differs.

The device-setup code elsewhere is getting the same treatment: the port-and-line-settings questions asked by PICKRIG, PICKROTATOR and SETUPTNC are being folded into one helper. That makes this a good time to tidy the tests too. I'll add a protected member function on the fixture that takes the port and the baud as strings and does the whole setup, ending on the logging screen.

I'm keeping baud as a string, not an int. It only gets streamed into the INI, and the call sites read naturally with "9600" and "4800". I'm making the helper a fixture member and not a free function because it needs home, start, programCommand and firstStart, which the ProgramSession base probably provides to subclasses. I'm not adding parameters for the rig type or the COM number. No test needs them yet, and the helper's comment states that it sets up the TS-590 as station 1's rig on COM1.

The subtle part is failure propagation. firstStart() is wrapped in ASSERT_NO_FATAL_FAILURE. Inside a void helper, an ASSERT only returns from the helper, not from the test. So each call site must wrap the helper call in ASSERT_NO_FATAL_FAILURE as well, or a failed first start would fall through to waitForText and produce confusing failures. The helper must also keep the \r\n line endings and the exact key names, so the program still parses the INI as it did. The order matters too: in the simulator test the frequency and mode are set before the helper runs, and in the hamlib test the peer is started and tuned before it. The program should therefore see the rig already in that state on its first poll.

No new test is needed. The existing expectations are the check that the refactor kept behaviour: 7.074.00 and USB in row 13 for the simulator, and the mode-follow and tuning checks for hamlib. If either fails after the change, the helper's output has drifted from what the tests used to write.